Files picked through the desktop shell arrive as a JSON array of whole numbers from 0 to 255, one per byte. Reading that through the general JSON parser builds a value for every number, which is heavy for photos. The bytes should be read straight into a byte buffer, and any other reply should be refused.

Today `readShellChoice` runs the reply through `json::parse`, expects a string and base64-decodes it. The shell sends a file's bytes as an array of numbers instead. Parsing that generically would allocate one `Value` per byte and hold the text and the tree at once. So I want a small reader in the json module: it walks the text once, reserves about a third of its length, and returns an optional byte vector. The header needs `<optional>`. The shell reply handling probably moves behind a helper that uses this reader, and that wiring still needs a look.

The strictness has to match JSON. Blanks are spaces, newlines, carriage returns and tabs, allowed anywhere between tokens. Each element is one to three digits, with no leading zero unless it is 0 itself, and at most 255. Signs, fractions and quoted numbers fail. The test should be a table that pins the empty array, mixed whitespace, a PNG signature prefix, and the rejections: 256, -1, 1.5, 01, 1000, a trailing comma, a missing comma, trailing junk, a string element, an object, empty text and an unclosed array. Each failing row should print its input.